A few source lines, including the options JSON string returned by GetOptFields, run past the project's line-length limit, so formatting checks complain and the code is awkward to read. Rewrap them to fit the limit without changing any behaviour or returned text.

GetOptFields builds its JSON description of the "Options" group from three adjacent string literals, then passes the result to CopyToCallerBuffer. The first fragment, which holds the name, default_visible and optional keys, is too long. The compiler joins adjacent literals, so I can move the break points freely. I'll split the text over four shorter fragments, breaking after commas between keys, so each line fits. The one real risk is dropping or doubling a quote, comma or escape at a seam. The joined string must come out byte-for-byte the same as today. A test should pin that down by comparing the buffer GetOptFields fills against the exact expected JSON, and by checking that it still parses.

I thought about switching to a raw string literal to get rid of the escapes. That is a bigger stylistic change than a wrap needs, so I'll keep the existing escaped, concatenated style. The same pass covers other files. In the protocol code, one over-long WriteLog call in SetStoreOption gets its value.c_str() argument wrapped onto the next line. The trailing comments on kOptFailListOf and kOptMissingRoot become comments on the line above. None of this changes behaviour.